The test and source files do not follow one formatting style. Some function signatures wrap early even though they would fit on a single line, at least one string constant runs past the line limit the rest of the code keeps to, and short function bodies are sometimes written on one line and sometimes not. I want every file to match the project's formatter style, so reformatting causes no churn and diffs show only real changes. Behaviour must not change.

In this test file, the `ReadFile` and `WriteFile` overrides on `FakeDisk` split their parameter lists across two lines, though each fits on one line at the width used elsewhere. `kUserFile` sits on one overlong line, and `Uninstall()` puts its whole body on the declaration line while `Install` does not. None of this is wrong, but running the formatter over the file would rewrite these lines, and every later edit would then carry unrelated noise. I'll apply the formatter's output by hand rather than restyle selectively, so the file ends up exactly as the tool would leave it. For `kUserFile`, I'll break after the `=` and keep the literal whole, since it fits on its own line. That leaves the bytes of the fixture plainly untouched, and no one has to check a split literal for a dropped `\r\n`.

The same pass goes over the disk implementation, the end-to-end test (where gtest joins the angle-bracket include block) and the rule-editing cases. The end-to-end test also carries other edits in the same change, which I should keep apart from the pure reformatting. No new tests are needed, and nothing observable changes. The existing tests should pass as they are, and running the formatter again afterwards should leave every file untouched.